Replays can be loaded and saved, but nothing captures what the player does during an attempt or plays those inputs back. A replay should record player 0's directions and buttons each frame and play them back in sequence. During play, F1 should save the current attempt's replay and F2 the previous attempt's, through the existing save-replay dialog.

Today cReplayData is a record type with a field table, plus LoadFile, a save routine and a default constructor. There are two globals, one of them g_ReplayPrev for the previous attempt, and ShowSaveReplayDialog, which returns 1 with a chosen path in *path. What is missing is a way to fill the input data frame by frame and to feed it back. I am adding Reset, which sets the seed to 0, empties both channels and their runs, and moves playback to the start. RecordFrame appends player 0's direction and button bits from a const cInput. PlayFrame writes the next frame into the input's two channels and returns 0, or returns 1 once the data is used up. A forward declaration of cInput is enough in the header. Storing run-length runs per channel probably keeps files small. I need to check that this matches the fields the field table already serialises.

I also want CheckReplayKeys, which runs while F1 or F2 is held during play. It hands the current or previous replay to the main window for saving rather than opening the dialog in the middle of the frame, and returns 1 when it sent one. The game loop has to call Reset at the start of each attempt, RecordFrame each frame, and copy the finished attempt into g_ReplayPrev. I still need to look at how the previous attempt is moved over. Tests should cover three things. Recording N frames and then playing them back must give identical channels for N frames, followed by a 1. Runs must merge and split correctly when the bits change. After Reset, playback must start at the beginning with nothing in it.